On Windows, host paths are handled with the syntax meant for CP932 descriptor text. That syntax treats only backslash and colon as delimiters and pairs bytes as CP932. Host paths are really UTF-8, though, and may use forward slashes. So splitting and absolute-path checks can go wrong, for instance for a user template directory taken from %LOCALAPPDATA%. Host paths on Windows need to be read as UTF-8 with Windows delimiters and drive letters.

Today, kHostSyntax on Windows is PathSyntax::Windows. IsDelimiter gives that syntax only backslash and colon. PairsBytes returns true for every syntax except Posix, so host paths are scanned for CP932 trail bytes. A UTF-8 byte can then be taken as the lead of a pair, and the byte after it is skipped, so a following backslash could be missed. Forward slashes are never delimiters, although Windows accepts them. I could widen the Windows syntax itself, but that one describes descriptor text in CP932, and its pairing must stay. So I'm adding a separate WindowsHost syntax and pointing kHostSyntax at it. It has backslash, slash and colon as delimiters and no pairs. PairsBytes becomes an explicit check for Windows or Archive.

Drive letters now belong to two syntaxes. A small HasDrives helper replaces the `syntax == Windows` and `syntax != Windows` checks in IsAbsolutePath, so "C:\..." counts as absolute under WindowsHost. A leading ':' still does not, while a leading '/' or '\' does. The template catalogue's new %LOCALAPPDATA% lookup depends on this, because it calls IsAbsolutePath with WindowsHost. Tests should cover WindowsHost with drive-letter paths, forward slashes, a leading colon, and a UTF-8 name whose bytes would look like a CP932 lead followed by a backslash. Other switches over PathSyntax probably need a look for the new case.